When the timetable loads a period for a new date, it pumps the message queue partway through so that queued user actions can run first. That pump also repaints the main window, so the user briefly sees a half-updated state before the period is fully chosen and drawn. The window should show the new date only once it is drawn whole. Waiting messages must still run at that point. A dialog opened by one of those messages must still paint normally, or it would appear blank.

Today `LoadPeriodForDate` calls `Application->ProcessMessages()`, which opens a `PumpScope` and calls `QCoreApplication::processEvents` with `AllEvents`. That call handles queued calls and window update requests alike. The label or grid that has just been changed gets painted mid-step, and then again when the step finishes.

I want a second entry point that runs the same single pass but holds back painting. The pump can't simply skip paint events with a flag, because that would lose them. Instead I'll filter `QEvent::UpdateRequest` on widgets and re-post it at low priority, so it lands behind this run's messages and gets painted by the next pass with everything else. The trap is nesting. A queued message may open a modal dialog, whose loop runs inside this pump. If I deferred paints there, the dialog would never draw, because its own loop keeps re-posting. So the filter records the pump depth at which it was installed. It holds a reference to the live `pumpDepth_`, which is probably what `PumpScope` tracks, and acts only while the two are equal. I'll need to confirm that modal loops increment that depth. The filter removes itself when the run ends.

The test should pin down several things. A queued lambda still runs during the unpainted pass. A label whose caption changed gets zero paints during that pass and exactly one on the following `ProcessMessages`. A modal dialog shown from a queued call paints at least once, and repaints after its label text changes, before the test closes it with `SetModalResult`. That last check needs `QTimer` in the test.